The test that runs qlvctl virtual against a camera in another qlvctl process keeps its own private helper for a temporary socket folder. Other qlvctl tests need the same kind of scratch folder. The helper should live in one shared place, not be copied into each test.

Right now this test file defines TemporaryFolder in its anonymous namespace. It calls mkdtemp on a "qlvctl-test-XXXXXX" pattern under the temp directory and removes the folder tree in its destructor. That is the only reason the file includes stdlib.h. I'm moving the class into the shared qlvctl_run helper. The stdlib.h include goes with it, and the header will probably declare the class. Then this test and any new ones can reach it through the header they already use, and nobody copies it again. Another option was to put mkdtemp inline in each test fixture, but that would repeat the same cleanup logic in every file.

There is one edge case. If mkdtemp fails, path_ stays empty, so the shared destructor should skip remove_all in that case and not call it on an empty path. Other tests that copied the class probably need the same cleanup. The existing tests should keep passing unchanged, and the folder should still be removed once a test ends.